In the menus, a player who has only a keyboard or a gamepad cannot choose anything. The arrow keys, the left stick and the d-pad steer only during a stage, while the game keeps re-centring the pointer. Everywhere else they do nothing, so a row can be picked only with a mouse. I want these same controls to move the on-screen pointer up, down, left and right in the menus, at the same speed and sensitivity used for steering, so the game can be played from start to finish without a mouse. Steering during a stage should stay as it is.

Right now Steer() reads the one-frame steering_ flag, clears it, and returns at once unless that flag was set and input_.active is true. Only a horizontal amount is built. It comes from the left and right arrow scancodes when options_.keyboardSteering is on, and from each pad's LEFTX axis beyond kStickDeadZone plus its d-pad left and right buttons. The sum is clamped, scaled by kSteerPixelsPerFrame and mouseSensitivity, and added to virtualX_ or pendingX_ depending on captured_. So outside a stage, when the game is not re-centring the pointer, keys and pads are ignored. Nothing vertical is ever read, and in a menu rows are probably picked by vertical position.

I'll make the early return depend only on input_.active, and gather dy next to dx from the same sources: the up and down arrows, LEFTY, and the d-pad up and down buttons. It gets the same clamp and scaling. When steering is true, the old path runs unchanged and returns, and dy is simply thrown away, so stage behaviour stays the same. When steering is false, the cursor moves. I could keep a virtual pointer in the platform and report it from GetPointer, but the menus likely read the real mouse, and keeping two positions in step is fragile. It is simpler to do what SetPointer already does: read the current logical position with GetPointer, add the deltas, clamp to 0 through settings_.width-1 and settings_.height-1, turn that into window coordinates with SDL_RenderLogicalToWindow, and call SDL_WarpMouseInWindow. A real mouse and the pad then share one cursor.

Edge cases. Skip the warp when both deltas are zero, so an idle frame doesn't warp every time and fight the OS cursor. Skip it when captured_ is set, because a captured pointer outside steering shouldn't be warped. Skip it when window_ or renderer_ is null. In GetPointer the position is an integer and the delta is fractional, and the result passes through float and window-pixel rounding. At low sensitivity or a small stick tilt, the movement may round away to nothing in logical space. I should check that slow movement still gets somewhere, but I accept it for now. Stick Y is positive when pushed down, which matches screen y, so no sign flip is needed.

A test should check three things. In a stage, holding the up arrow changes neither virtualX_ nor pendingX_, and nothing warps. In a menu, holding the right arrow or pushing the stick moves the pointer by kSteerPixelsPerFrame times the sensitivity each frame. The pointer stops at the logical edges. I should also look at whether any menu code treats pointer motion as mouse intent, for example to hide a focus highlight, since warping will now look like mouse movement.